The Undo of a renaming run overstates how much memory it needs. Its estimate counts everything that stays after a failed put-back as held from the first part onward, and it adds that on top of every part's outcome slot, full. In practice the slots are gone and the run's own lists have been released before the undo keeps, sorts and reports what stays. An inflated estimate can make the fit check refuse or over-stage an Undo that would fit. The estimate should follow when each cost actually arises, while still counting everything that really coexists.

Today `Weight(workers)` adds `Stays(step)` for every step into its part and into a running `stays` total. The whole-run weight keeps all of `stays`, then adds the full slot list through `Slots(std::move(slots))`. `weight.stages.fixed` is the whole minus `stays` and minus `slotsWeight`. Every byte a staying step will ever cost is therefore charged as if it lived alongside every part's outcome slot. That includes its note, its place among the failures, its kept rename step, its report line and its Visual Log line with export. It also sits on top of the run's lists, which the undo frees before it lists what stays.

The costs fall at two different times. From its part on, a step holds its note with its reason text and its place among what failed. Only once the parts finish, with their slots gone and the run's lists released, is the step kept and listed, and its notes sorted into the report's lists and lines. I'll split the per-step figure into those two halves with a small `Stay` holding `held` and `late`, computed by `StayOf`. `Stays` stays as their sum, so anything else that calls it sees the same kind of total. The note's bytes are split in half between the two phases. The held side uses `SortedPlace` with the reason characters beyond that half, plus `kRecordPlace`. The sorted side takes the other half, a deque share of a string and `kReportLine`. Both are weighed against the longer of the two paths. `kReportLine` is probably growing elsewhere to include what a report's box keeps per line, so the late half picks that up for free.

For the whole run, the held totals are kept in full, as before. The late total is first reduced by what the undo lets go. The caller computes that `cleared` amount from `Vol12FoldersNotExist`, `Vol12FilesSkipped` and `Vol12FilesNotRenamed` via `ListBytes`. It adds each entry of the overwritten and increased-name pair deques as the pair's size plus the heap characters of both its paths. The result replaces the separate slot charge with `std::max(slotsWeight, late)`, because the slots and the late costs never coexist. `late` is clamped at zero so that generous clearing cannot subtract from other costs. `fixed` subtracts the same max and `all.held`, so whole and fixed stay consistent.

I considered moving the late costs into their own stage or merely shrinking constants. Neither matches the order things happen in. The max of two disjoint peaks is the honest bound, and it mirrors what the Vol10 undo is probably doing with its own split.

Per part, `parts[p]` still receives held plus late. A stage weighs its part's slot and everything that part leaves behind together. Being conservative there costs little, since stages are small, and it avoids asserting an order within a stage that I haven't checked. The `Weight` signature now takes `cleared`, so any other caller needs a look to pass it. Passing zero would keep the old over-count of lists.

Tests should pin the new per-line box cost against a real message box, and the shape tests' handler should show the real box so it holds what a user's would. The page-12 shape where every step stays should then show the Undo's measured peak close to the estimate. Any remaining shortfall should be explained only by Visual Log lines the undo frees but cannot count, since the zoom may still show them.